Computing per-trace statistics (largest absolute sample and RMS of the nonzero samples) over a whole file is slower than it should be. The sample loop is meant to run eight sums side by side on vector registers, but it is written as plain scalar code and does not reliably get vectorised. Each block buffer is also zero-filled before the file read overwrites it. I want this scan to be faster. The results must stay bit-for-bit what they are now, on every processor, including for traces with zeros, NaNs and samples of very different sizes.

Today `StatsOfSamples` keeps eight running sums, eight nonzero counts and eight running maxima in plain arrays. It walks the samples eight at a time with an inner loop over the lanes, and the comment says this runs on vector registers. It only does if the compiler agrees. The mix of `std::max` with its NaN-sensitive ordering, `std::fabs`, 32-bit counters next to double sums, and the float-to-double widening probably keeps it scalar or badly vectorised. The samples after the last full group of eight all go to lane 0, and then the eight lanes are combined in order. That exact order of additions fixes the result bits, so any rewrite has to add in the same order.

I will write the vector code myself with the compiler's vector extensions rather than hope for auto-vectorisation, and mark the function with a `TREVMAR_TRACE_LOOP` attribute macro. That macro is presumably a target or optimisation attribute defined in a header, and I still need to check where and how. Each group of eight floats is loaded as two four-float vectors. Each is widened with `__builtin_convertvector` to four doubles and squared into `sumLow` and `sumHigh`, so lanes 0–3 and 4–7 map exactly onto the old `sums[j]`. Squaring a float in double is exact, so only the addition order matters, and it is unchanged per lane. Reordering lanes or using horizontal adds would be faster in places but would change the bits, so I don't do it.

For the count I compare the widened doubles with zero. That gives a 64-bit mask of -1 per true lane, so subtracting it counts up, and the counters become `int64_t`. `-0.0 != 0` is false in both float and double, so negative zeros stay uncounted as before. For the maximum I clear the sign bit to get the magnitude, which matches `fabs`, including for NaN. Then I select by the mask `largest < magnitude`. `std::max(largest, |v|)` returns `largest` unless `largest < |v|`, and a NaN compares false, so a NaN sample is passed over in both versions. After the loop I spill the vectors into the same eight-element arrays. The existing tail loop and the final combination run unchanged except that `kLanes` goes away in favour of the literal 8.

Loads go through `std::memcpy` into the vector variables. The sample pointer has no alignment guarantee and this avoids aliasing trouble. The compiler should turn it into unaligned loads.

Separately, `StatsOfRange` allocates its block as a `std::vector<uint8_t>`. That zero-fills up to roughly 4 MiB, or at least one trace, only for `ReadTracesDirect` to overwrite it. `ReadTracesDirect` throws if it reads fewer bytes than asked for, so every byte is written before `StatsOfTrace` looks at it. A `std::unique_ptr<uint8_t[]>` made with plain `new[]` skips the fill, which needs `<memory>`. The values vector can stay as it is.

The test should pin the bits down, not approximate them. It needs a scalar reference that does exactly the old eight-lane accumulation, with the tail going to lane 0. Lengths should cover below, at, just above and well beyond multiples of eight (1, 7, 8, 9, 17, 63, 1000, 1001). Samples should be random and include zeros, values scaled over a wide range of exponents, and occasionally a NaN. Then it should compare `maxAbs` and `rms` by their bit patterns. If the vector code drifts in order, in NaN handling or in how it counts zeros, that test fails.